Running our test tree under GoogleTest has several rough edges. Every failure points at the registration header instead of the check that failed, or the test-vector line in the data file. Unit tests print a seed line that has nothing to do with them. A leaf name that gtest cannot take literally can't be picked alone with --gtest_filter. A malformed ZORVAN_SEED or ZORVAN_CASES throws during registration instead of being reported the way our own main reports it. Failures should point at the right place, and bad settings should show up as a clear failing test.

Today registerGoogleTests reads the environment through a private settingsFromEnvironment. It parses ZORVAN_SEED with std::stoull, draws a random seed from std::random_device when the variable is unset, and parses ZORVAN_CASES with std::stoul. Each leaf is then registered under its group path, or "zorvan" for top-level leaves, and under its raw leaf name. LeafGoogleTest::TestBody calls runLeaf. On failure it issues ADD_FAILURE with the report and always appends a seed line. Because of that, gtest attributes every failure to this header's own line. Unit tests, which have no seed, still get told to rerun with ZORVAN_SEED.

For settings, the bundled main already reads numbers in its own strict way and throws UsageError. I want both entry points to agree, so I'll use a shared checkSettingsFromEnvironment from the settings header rather than keep a second, laxer parser here. The seed fallback has to live with that shared reader too, which is why the cstdlib and random includes go away. If it throws UsageError, I don't want an exception escaping from static registration. Instead of the leaves I register one test, "zorvan.settings", whose body calls ADD_FAILURE with the error text, through a small SettingsErrorTest. The message should name the variable and its value, and that depends on the shared reader's wording, so I still need to check it.

For naming, I'll use googleTestNames over the flattened leaves so each leaf gets a suite/name pair that --gtest_filter can select exactly. That logic probably deals with characters gtest treats specially, and with collisions. Registration then iterates by index over leaves and names together. The lambda captures leaves[i] by value and shares the tree through the shared_ptr, as before.

For the failure location, the check's AssertionFailure is where the location lives, and failurePlace turns it into a file and line. For a unit leaf I wrap the assertion in a temporary testCase with the same name. The wrapper catches AssertionFailure, records the place, and rethrows, so runLeaf still builds the same outcome and report. I then substitute the test pointer in a copy of the leaf. The temporary `recording` lives on the stack for the whole runLeaf call, so the pointer stays valid. Property leaves go to runLeaf untouched, since their failures involve shrinking and a seed, and there the recorded place matters less. I considered threading a callback through runLeaf itself, but wrapping the test keeps the runner unchanged. If a place was recorded I use ADD_FAILURE_AT with that file and line, otherwise plain ADD_FAILURE.

The seed line is now added only when the node holds a PropertyTest. Skipped leaves still GTEST_SKIP with the report, and non-failed outcomes just return. One edge case: a unit assertion that fails by some other exception records no place, so it falls back to ADD_FAILURE.

Tests should pin down several things. A unit failure in a vector-driven check is reported at the data file and line. A plain check is reported at its source line. Unit failures carry no seed text, while property failures do. A bad ZORVAN_SEED or ZORVAN_CASES registers only zorvan.settings, and it fails with the variable named. Leaves with awkward names can each be run alone by their exact filter. The doc comment on registerGoogleTests needs rewriting to say all this.